File > New Project does not fully reset the live-scanning side of the program. The 3D scanning module and the real-time virtual scanner windows can stay open. The camera module can stay docked, with the view narrowed and its menu check still set. Scanner state survives too: the chosen camera view, surface scanning, the collimating setup and the window title. A new project should close those windows the way their own close boxes do and leave every scanner flag at its start. Separately, docking and undocking the camera module from the 3D Scanning menu's check mark needs to be shown to work.

The live-scan GUI fixture's teardown currently closes the scanning module window if one is open and hides the camera module. It ignores the virtual scanner window. No test here drives New Project while scanner windows are open, and none drives "3D Scanning/Camera Module" through the menu bar. The camera panel test already checks that the panel docks with a view width of W - 235 and undocks back to W when called directly. It never covers the path a user takes, which is clicking the check item. The menu dispatch tests now expect every non-submenu item to either have its own callback or a label action on the menu bar. "3D Scanning" itself has none. So the Camera Module item is probably handled by a label action that reads the item's check mark, and that route deserves its own test.

For the menu route, I look the item up with FindMenuItem and then copy what the toolkit does. It flips the check mark first (set or clear), points gMainMenuBar's value at the item, and calls its callback. I run this for both dock and undock in one loop. After each pass I check three things agree: the camera window's visibility, gViewWidth, and the item's value. Reading the check mark instead of toggling blindly matters, because a toggle could drift out of step with the menu.

For New Project, the cause is probably that the reset never goes through the scanner windows' close paths. A window left open still holds state that the reset assumes is gone. I could clear globals directly inside the reset. But the close boxes already know how to tear their windows down and restore what belongs to them, so closing through them first keeps a single path. The test opens the scanning module and picks setup 4, which is the collimating one, so gScanState.collimatingSetup becomes 1. It opens the virtual scanner and selects "Camera - 3". It docks the camera module, sets gSurfaceScanning, and gives the title a scan file suffix.

After NewProject and a pump of events, the test expects several things:
- Both window globals are null.
- No visible toplevel carries either scanner window's label.
- The camera module is undocked, hidden and its menu check is cleared.
- The view spans the main window's full width.
- gSetupType is back to setup 2 with setup 4 cleared, and the collimating flag is 0.
- The camera view is 1, surface scanning is 0, and the title is exactly "ORVANE SCANNER PRO (v2.1) ".

One edge case is worth settling. The reset test elsewhere says ResetSystem keeps the user's setup choice and the collimating flag tied to it. Yet here the setup ends up back at 2. That probably comes from closing the scanning module window rather than from the reset itself, so the window has to close before the reset runs. I need to confirm that ordering in NewProject.

Supporting changes in this file: include the menu bar, main menu, view hooks (for SetWindowTitle), and the virtual scanner headers. The teardown must also close the virtual scanner window whenever it is open, otherwise a failed assertion would leak it into later tests. Scanning every window with Fl::first_window and next_window guards against a window that is still shown although its global is null, when only the globals are checked.